Loading a large PO file costs more memory and allocation than it should. Almost every entry stores its own copy of the module name, even though neighbouring entries nearly always belong to the same module, and each entry's context text is allocated again from scratch. Big translation files should load with less memory and churn. The units read back must stay exactly the same: module, ident, texts and flags.

Today `nameUnit` takes the module part of a "Module|Ident" context and turns it into a new `QByteArray` for every unit. In a PO file, entries of one form follow each other, so thousands of units end up holding equal but separate module strings. Since `QByteArray` is implicitly shared, I can give `nameUnit` an optional pointer to the module of the unit before. When the new module view compares equal to it, I assign that existing array instead of converting the view. Only `readUtf8Po` needs to pass `&units.back().module`, and only when `units` is not empty. Other callers keep the default of `nullptr` and behave as before. I prefer this to a lookup table of interned module names. A table would cost a hash per entry and extra state, while sorted or grouped input already gives long runs of one module.

The second waste is in the reset after each entry: `entry = TEntry()` throws away the context buffer. I plan to move `entry.context` out, `resize(0)` it, reset the entry, and move the buffer back in. It should then keep its capacity across entries, though I still need to confirm `QByteArray` does not shrink on `resize(0)`. I must check that the reset leaves an empty context with `hasContext` false, so an entry without msgctxt never sees the previous context. A test should read a PO file whose entries switch between modules and include one entry with no context. It should check that every unit's module and ident match what a fresh read of each entry gives.